The index database code repeats itself in two ways that make it easy to get wrong. Three queries each bind one id, step through the rows, collect them and map the final status to success or failure, and each copies that loop by hand. Two UPDATE statements, one in the folder sync and one in the single-file change path, each spell out the same long list of properties to clear when a file's size or mtime changes. I want this duplication gone, with behaviour left exactly as it is, so that the two paths cannot drift apart when a property column is added.

Today childFolders, filesIn and the first step of syncFiles run the same pattern. Each prepares a statement through statement(), returns false if that fails, binds the folder id to parameter 1 and steps until the result is not SQLITE_ROW. The first two then return true on SQLITE_DONE or otherwise pass the code to fail(). syncFiles writes the same check as an early return of fail(code) inside its own block. Only the handling of each row differs: append a path, push a fileRow, or insert a Known entry keyed by name. The same error handling written three times is where a slip, such as forgetting the SQLITE_DONE check, would go unnoticed.

The cleaner fix is a private member template, rowsOf, that takes the SQL text, the id and a callable. It owns the prepare, bind, step loop and status mapping, and hands each row to the callable as a const Statement reference. I want a template rather than a std::function so the lambdas inline and nothing is allocated per query. The header needs the declaration next to statement() and fail(). The definition can live in the source file because every caller is there. Only const accessors such as text() and integer() are called on the row, so I am assuming they are const member functions; that needs a look, or the parameter type has to change.

The other duplication is the list of columns to clear, from known = 0 through comment = NULL. It appears in the syncFiles UPDATE and again in recordChange. Because both sql arrays are static constexpr char, the shared part has to join them through string-literal concatenation. A constexpr char array like kFileColumns cannot be concatenated at compile time, and building a QByteArray at runtime the way filesIn does would change the storage of those statements. So I define a preprocessor macro near kFileColumns, with a short comment saying what it means: a changed file's read properties become unknown again. I pick an ugly, prefixed macro name to avoid clashes. The spacing has to survive: "mtime = ?N, " before the macro and " WHERE" after it, so the SQL text ends up the same except for whitespace.

In syncFiles, removing the old inner scope leaves a function-scope static sql at the top. Later blocks also declare a local sql, which now shadows it instead of living in a sibling scope. That compiles, but it may trigger shadowing warnings, so I should check the build flags. On failure, syncFiles still returns false through fail(), since rowsOf calls fail itself. That matches the old early return.

Edge cases stay as they were. A folder with no rows returns true with an empty result. A prepare failure returns false without calling fail again, as before. A step error mid-iteration still leaves the rows already collected in the output containers, which is the old behaviour too.

Tests should show the refactor changes nothing. childFolders and filesIn should return the same rows for a populated folder and an empty one. A rescan where a file's size or mtime changed should clear known and every property column. recordChange should do the same for a single file. A file whose size and mtime are unchanged should keep its properties through syncFiles.